Several source files define their own file-local helpers under the same generic names: an `Entrance` struct, a `ReadEntrance` reader and a plain `Write`. This file, which keeps a panel's handset index, is one of them. Once these sources are compiled together, or simply read side by side, the names clash or become ambiguous, and searching for one of them finds unrelated code. The helpers here should get names that say what they are for, so they no longer collide with their namesakes elsewhere. The behaviour of keeping, moving to the console, securing or clearing a panel's handset index must not change.

The handset-index code in this file is built on three small helpers. The first is a struct `Entrance` that holds `hasRows` and the `handsetPnom` of the console's handset row. `ReadEntrance` resets that struct, returns true with nothing filled in when there is no switch, and otherwise fills it from `ReadEntranceRows`. `Write` returns early when `after.SameIndex(before)` and otherwise runs the update. `KeepOrConsole`, `SecurityPost` and `Clear` all call these helpers. The names are fine inside this file. The trouble is that other files use the same words for different things. A sync file has its own `Entrance` with `idPod`, `idNet`, `n1kvr` and `type_n` fields, and a `ReadEntrance` that takes a where-clause. A console-hardware file has its own `Write` over a `ConsoleRow`.

These helpers are probably all file-local, so a normal per-file build never sees them clash. When sources are merged into one translation unit, though, the anonymous namespaces merge too, and two `Entrance` structs or two `Write` functions become redefinitions or ambiguous overloads. Even without merging, a search for `ReadEntrance` returns two unrelated functions. I will rename the helpers here to `HandsetEntrance`, `ReadHandsetEntrance` and `WriteHandsetIndex`, which say what each one is for. The other files get matching treatment: `SyncEntrance`, `ReadSyncEntrance`, `SyncObjectRow`, `ConsoleHardwareRow` and `WriteConsoleRow`. Duplicate utilities go away in favour of shared ones. A local `Text` is replaced by `SiteData::TextOf`, and the per-file `ExecBound` and `Exec` wrappers over a database are replaced by one shared `ExecBound` that takes a `const QSqlDatabase&`.

There are other ways to do this. I could wrap each file's helpers in a named namespace, or keep these files out of a merged build. A named namespace still leaves every call site reading `Write`, which says nothing about what gets written. Excluding files only hides the problem. Descriptive names fix both the clash and the readability, and they match what the sibling files are getting, so I prefer renaming.

The change is purely a rename. The bodies of the reader and writer stay as they are: the reset to a default-constructed value, the early return for a null switch, and the `SameIndex` short-circuit before any query. So a panel whose index does not change still causes no write. In `SecurityPost` the failure path still sets `r.ok = false` when the entrance read fails. `KeepOrConsole` still returns `r` with the error filled in. The `ReadHandsetEntrance` signature grows long enough that it wraps onto a second line. Every use has to move together: the struct in both callers, the reader call in both callers, and the three `Write` calls in `KeepOrConsole`, `SecurityPost` and `Clear`. Anything else in the project that calls the old `Entrance`, `ReadEntrance` or `Write` from this file still needs a look, though as file-local helpers they probably have no outside callers.

No behaviour should move, so the test is the existing handset-index behaviour run unchanged. Keep, console, security post and clear should produce the same `adrcs`, `adrpk` and `lPok` values, the same ok and error results, and no update when nothing changes. The build should also succeed when these sources are compiled in one unit.